Move the channelizer and its tap off the radix-two in-place transform and onto the general Fourier transform in the DSP library. Today each of them keeps its own scratch buffer just to pack or fold a frame before transforming it in place. Each should instead use the transform's own input and output storage, with no change to the spectra or audio they produce.

Right now Channelizer::transform packs each real frame of Size() samples into m_packed as half-length complex pairs, with even samples real and odd ones imaginary. It runs m_pTransform->Execute on that buffer in place and then splits the even and odd spectra using m_twiddles. ChannelizerTap::Process folds its Hermitian bins into m_folded, runs the inverse in place, and reads the audio pairs back from the same buffer. FourierTransform owns separate Input() and Output() storage, and Execute() takes no argument. So I write the packed frame straight into Input(), call Execute(), and read the spectrum from Output(). That makes m_packed and m_folded dead, so I drop both from the constructors and headers. I also swap the forward declarations and includes.

In the tap, every read after the transform has to come from Output() and not from the input pointer, because the input is probably no longer overwritten in place. The inverse flag stays true and the length stays half of Size(). A test should push a pure tone through the channelizer and a tap, then check that the bin magnitudes and the recovered amplitude (A N / 2 scaled by 2/Size()) are unchanged. It should also cover lengths where the old radix-two transform was exercised.